When a new database is created with the demo option, the demo stays do not come out complete. The demo data goes in before the bookings and planned-departure tables exist, so the stays cannot carry their planned departures. The demo database should look like a real one, with each demo stay having a sensible planned departure relative to the day the database is created. Creating a database without the demo should behave exactly as it does now.

Right now `createDatabase` opens the file, begins a transaction, and calls `fill(db, withDemo, reason)`. That creates the users, rooms and leases tables, adds the admin, and, when `withDemo` is set, calls `addDemoData` within the same transaction. Only after `commit` does it run `addBookingsTable` and `addPlannedDeparturesTable`. So the demo rows are written while the planned-departures table does not exist yet. Demo stays therefore cannot get planned departures. Passing a flag into `fill` cannot fix that, because the later tables are created outside that transaction and after it. I'll take the demo out of `fill` so that `fill` only builds the base schema and the admin. The demo then goes into a separate step, chained last in `createDatabase` behind `!withDemo ||`, after both later tables exist.

The demo step gets its own `begin`/`commit`, with a `rollback` if `addDemoData` fails, so a half-written demo never persists. `addDemoData` needs the current date through `today()` from stored_dates.h so the planned departures are relative to creation day. Its signature and body have to change to match, and that still needs a look. If the demo step fails, `reason` stays empty and falls back to `db.errorMessage()`. I should check that this message is still meaningful after a rollback. Tests should pin down three things: a demo database has planned-departure rows for its stays, dated relative to today; a non-demo database gets the same tables and admin as before; and a failure while adding the demo leaves no demo rows behind.